Routing by address can stall. While one connector's structure is being changed, a sender waits for that connector's lock and keeps the router's address lock held, so routing to every other connector waits too. Other routing should carry on, and the waiting message should still arrive once the change ends.

Today `MidiRouter::send` takes `addressLock`, looks the connector up, and then calls `getConnectorLock().enter (processingMode)` while still holding that lock. A structure change on one connector therefore blocks everyone who needs `addressLock`. I want the router to use `tryEnter` with `letStructureFirst` instead. If that is refused, it leaves the lock, yields, and looks the connector up again, because the connector may be gone by then. The release of held messages needs the same treatment.

Each retry re-runs `isHeldOrLost`. That calls `hasHeldFor`, which probably scans the held messages, so repeating it under the lock costs too much. I'll keep a per-connector count of what the router holds for it instead, in `MidiConnector` as a plain `int`. It is only touched under `addressLock`, so it needn't be atomic, and the router is already a friend; I'll widen that comment.

`dropHeldFor` loses its `const` because it will now decrement the count. Every path that holds, releases, drops or removes a message has to keep the count exact, including withdrawal and `removeDroppedHeldMessages`; that still needs a careful look. A test should show that a chain routing to another connector goes ahead while the changed one is blocked, for both a MIDI thread sender and the held-message release. It should also show the waiting message arrives once the change ends.